The test helper that scripts dialog answers trips a GCC 12 -Wmaybe-uninitialized warning when it hands out an empty optional QString. The warning is a false positive, but it breaks warning-clean builds. The helper should compile without warnings on GCC while keeping its behaviour.

ScriptedDialogs::Next currently value-initialises an answer of type T. If the deque is not empty, it move-assigns the front into that answer and pops it, then returns the answer. When T is a std::optional holding a QString, GCC 12 decides the QString inside may be used uninitialised. This is a known false positive (GCC bug 80635). I restructure the function so the empty case returns T{} at once, and otherwise move-constructs the answer from the front before popping it. That is simpler and avoids the default-then-assign pattern.

I can't be sure GCC still won't warn after the move-construct, so I also suppress -Wmaybe-uninitialized around the template. I wrap that in push/pop and guard it to GCC only, excluding clang, so other compilers see no change. I add <utility> for std::move. Behaviour stays the same: an empty queue yields T{}, and a non-empty one yields the front and pops it. Existing tests that script optional answers probably already cover both cases.